The dialog types use short generic names such as DialogHost, DialogGuard, DialogKind, DialogRequest, DialogAnswer and DialogPresenter, which are easy to confuse with or clash against other code. They should carry the project's TZAV prefix throughout, and every caller should still build and behave exactly as it does now.

In this file, CopyImageToClipboard takes a const DialogHost& and hands it to ShowError when the pixel pointer is null or the size is not positive. Once the dialog header declares the host struct as TZAVDialogHost and GlobalDialogHost has that type, this definition and its declaration in the clipboard header have to use the new name. Otherwise they refer to a type that no longer exists. The functions ShowError, AskYesNo and SetDialogPresenter keep their names, and only the types get the prefix. So this is a type rename, with no behaviour change and no alias for the old names.

The rename also reaches the guard, kind enum, request, answer, filter entry and presenter types. It touches the dialog source, the stderr presenter and the tests that derive from the presenter and script TZAVDialogKind values. Other users of DialogGuard or DialogKind probably exist and still need a look. While I'm in this file, I'm moving the || in SaveClipboardImage's two fwrite checks to the end of the first line. The condition stays the same. The existing dialog tests should still pass with the new names, and no new test is needed.